Windows with no Direct3D device are drawn through SDL's window surface, but the code decides how to present and read a window by checking whether the window has the OpenGL flag. Getting the window surface can make SDL set up its own OpenGL renderer for that window. After that, the window looks like a Direct3D device window, so later GDI pictures and screen reads take the device path and show or return the wrong content. Each window should keep the way it was first drawn, so that plain GDI windows stay consistent across frames.

Right now both `ShowPicture` and `ReadShown` pick a path on each call by checking `SDL_GetWindowFlags(sdl) & SDL_WINDOW_OPENGL`. On the OpenGL path, `ShowPicture` records the picture in `S().shown` for the device to composite, and `ReadShown` asks `d3d9::ReadWindowFrame` for the presented frame. On the other path the pixels go to, and are read back from, SDL's window surface. The flag is meant to mean "a Direct3D device owns this window". But when we take the window surface, SDL can back it with an OpenGL renderer of its own, which probably sets that flag too. So the first picture goes to the surface and later ones flip to the device path, where no device exists. The two functions then stop agreeing with each other, and with what the window actually shows.

The fix is to make the choice once per window and remember it. I'll keep a set of SDL window ids in `State`. The first time either function asks about a window, if it has no OpenGL flag, I add its id to the set and treat it as a surface window from then on, whatever the flag says later. If the window already has the flag when we first see it, it is a device window, and I don't record it, so the flag keeps deciding. I key by `SDL_GetWindowID` and not by the `SDL_Window*` or HWND, because ids are stable and less likely to be reused than pointers. I could instead look for SDL's internal renderer or the window's surface data, but those are SDL internals. Remembering our own first decision uses only our own state.

Edge cases: a window that gets a Direct3D device after we have already drawn GDI content into it stays marked as a surface window. That is probably rare, but it's worth checking that device creation doesn't need to clear the mark. Destroyed windows leave stale ids behind. SDL ids are increasing, so a new window should not collide, but the window-destroy path may still need to erase the entry, which I should check. The two call sites are the only flag checks in this file, and both need the new helper.

A test should draw GDI into a window with no device several times and read it back after each draw. The readback should match every picture, and the window should never take the device-frame path.